In `split`, `--divisions` only takes effect for `--line` options that come after it on the command line, so the argument order silently changes the result. It should apply to every line wherever it appears. Split's stderr messages should also say which input and output file they concern.

Right now the argument loop copies the current `divisions` value into each `LineArg` when it parses that `--line`. A `--divisions` given later still updates the variable, but the lines already in `lineArgs` keep whatever value was current when they were parsed. A user who writes the lines first and the divisions last gets the earlier value for those lines. I'll stop setting the field while parsing and assign `divisions` to every entry of `lineArgs` once the loop has finished. That way the last `--divisions` wins for all lines. I'll add a short comment saying so. Per-line divisions isn't something the syntax offers, so one value for all lines is right.

The other part is the sink. `StderrSink` now takes the input file through `setFile` and the output through `setOutput`, and the other commands (edit, holes, info, verify, settings, batch) are getting the same treatment. So split should set `files[0]` and `files[1]` right after the sink is created, before `openPicture`. A test should check that `--divisions` placed after `--line` gives the same pieces as placed before it.